The schedule item record (_STItem) is being changed so that its in-memory layout matches the schedule file byte for byte. After that, several page-command, host-simulation and clock-screen tests no longer build. They compare ItemSpeed, StayTime, RepeatTimes and BGIndex directly with integer literals, and GoogleTest's equality check cannot take those fields as they now are. The tests should build again and check exactly the same values they check today, with no expectation loosened. This matters because they are what shows that environment, message and count commands write the right row values.

The tests read fields straight out of form->Schedule rows, or out of a local copy of one, and pass them to EXPECT_EQ alongside int literals. Examples are env.StayTime against 180, row.ItemSpeed against 7, and form->Schedule[1].BGIndex against 21. EXPECT_EQ binds both arguments to const references before comparing them and printing them on failure. That only works if a field can be bound that way and its type can be printed. The count test also memcmps each row against the bytes of the saved playlist file using sizeof(_STItem). So the record is meant to mirror the file layout exactly, and the record change is there to make that mirroring reliable.

Only the multi-byte numeric fields break: ItemSpeed, StayTime, RepeatTimes and BGIndex. The one-byte EffectType and DirType comparisons, and FileType, still compile unchanged. That pattern points, probably, at the record now being packed. A misaligned member of a packed struct cannot bind to a reference, and a one-byte field has no alignment to break. The same failure would follow if those fields became a fixed-width wrapper type with no stream operator. I will check which it is in the header, but the fix on the test side is the same either way.

The cure is to turn each of these fields into a plain value before it reaches the macro. Writing int32_t(field) makes a temporary, which binds to a const reference without trouble, and int32_t also compares cleanly with the literals. I thought about using EXPECT_TRUE(field == n) instead. It compiles, but a failure would no longer print the two values, and that is exactly what is wanted when a row comes out wrong. I also thought about copying each field into a local first, which only adds noise. Changing the record back to suit the tests is not an option, because the layout is the point of the change.

The cast must not hide a real difference. The expected values are small and non-negative: 0, 1, 2, 3, 4, 5, 7, 8, 9, 21, 30, 37, 75, 99 and 180. So int32_t holds them whatever the field's actual width or signedness, as long as that width is no wider than 32 bits. I need to confirm that in the header. If one of them is wider, truncation could in principle make a wrong value look right, and I would cast to a matching type instead. The comparisons that are commented, such as "only the first row of the page" for Schedule[2].ItemSpeed being 0, keep their meaning and their comments.

The same breakage reaches beyond this file. The host-simulation test compares Schedule[1].RepeatTimes against 3 and BGIndex against 21. The clock-font test compares StayTime on three rows against 30, 8 and 30. Both get the same treatment. I should also grep the remaining tests and the production code for any other place that takes these fields by reference, such as std::min, std::max or stream output. Production code may fail to build for the same reason, and that still needs a look.

No new test is needed. The existing expectations already pin the values down, and the memcmp of each row against the file bytes in the message-count test checks the layout itself. Once the suite builds, those assertions should pass unchanged. If they do, the layout change did not shift any field.